A compare job that fails part way, or is cancelled, leaves a half-written job directory behind. The next run then has to use a numbered name, and the user is left to clean up. A chosen or temporary output folder given without a trailing slash puts the job directory beside that folder rather than inside it. File failures give no reason. A failed readme or report close is either silent or reported without naming the file. A job directory too long to remember as the last one can still be created. Font files spelled ".Shx" are not recognised.

At present `PlainJobDirectory` glues the folder from `TempPrefix` or from the "OutputLocationDir" setting straight onto the old drawing's name plus ".CMP/". A folder stored without its closing '/' gives a sibling path, not a child. Neither source promises the separator, so I'll add a small `AsFolder` that appends '/' when the text is non-empty and lacks it. I'll apply it at both places rather than trusting each caller to store the setting in one form.

`MakeJobDirectory` reports a failed `mkdir` with a fixed "Check the preferences" line. That says nothing about why it failed. I'll keep that text as the base message and add `FileReason(jobDir, errno)`. There is a second problem. `RememberJobDirectory` stores the path in LastDir, and a setting holds at most `kSettingTextMaxChars` characters. A longer directory would run the whole job and then not be found again. So I'll refuse it before `mkdir`, counting code points with `arxhost::countCodePoints` rather than bytes, since the limit is in characters. The failure text will name the limit. `StartTableDetailReport` gets the same errno reason, and so does the extents file in the difference-drawings code.

For the readme and the reports, the current code either returns 0 without a message (`WriteReadme` with no handle) or falls back to one generic `kLocNewCloseReports`. That does not say which file failed. A buffered write can also fail only at close, so the close result is the real write result. I'll route each close through `CloseWrittenFile`, which returns a failure text, and report it with the file's name under `state.jobDir`. `CloseReports` then does its own `FailWith`, so `RunCompareJob` just returns 0. A missing readme handle becomes `Fail(kLocNewReadme)`. The readme's intro and its list of names move into shared `kJobReadmeIntro`/`kJobReadmeNames`, probably so that whatever later cleans up job directories works from the same list. That needs checking in job_files.h.

The cleanup itself is the main point. I'll make a `MadeJobDirectory` guard in `RunCompareJob` that, on any early return, removes what the job made. It should learn the directory and its output files only after `CheckNoOutputFileExists` has passed, so it never deletes a file that was there before. The guard is built just before that check and given the full list from `MakeOutputPaths`. That is why the paths are now computed before the check. `keep()` comes only after the reports are closed and `RememberJobDirectory` has run. From then on the directory is complete and LastDir points at it, so whatever happens while handing back the result, the results must stay. How the guard treats a directory that still holds unrelated files needs a look in its implementation.

Separately, the shape-file test looks only for ".shx" or ".SHX". On hosts where file names ignore case, ".Shx" is the same file and would wrongly get another ".shx" appended. A `NamesShapeFile` helper that lowercases ASCII before searching replaces both checks, in `FindShapeFile` and in the big-font branch.

For tests: a cancelled job should leave the plans folder with only the two drawings, and LastDir should keep its earlier value. The directory tests should run a real small drawing compared with itself, so each location type's result names the directory actually made, including a chosen folder without a trailing slash. I'd also pin down the over-long path refusal, the errno text on a `mkdir` failure, and that an opened marked-up document's file and README survive cleanup at unload.